The sources, including the two-factor page test, do not follow one consistent layout. Include order is off in places and has a stray blank line. Class and namespace braces sit on the same line in some files and not others. Continuation lines are aligned in varying ways. I want the code brought to the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the test for TwoFactorPage. Today "theme/theme_provider.h" sits before "sign_in_harness.h" in the quoted includes, and a blank line follows them. With alphabetical ordering the theme header goes after the harness header, and the blank line goes away. The class TestTwoFactorPage opens its brace on the same line, while the other reformatted files now put namespace braces on their own line. So the class brace moves down too. The two wrapped QCOMPARE arguments are aligned under the opening parenthesis. The other files use a fixed continuation indent instead, so these lines become a plain indent.

I am not touching anything semantic. The expected label text "A verification code has been sent to your email", the disabledButtonBackground pixel check, the focus check and the code lookup stay word for word the same. Because this is whitespace and include order only, no new test is needed. The existing tests should pass unchanged and compile the same way. Moving the include is only safe if no header depends on being included before another. That still needs a quick look, but these headers probably include what they use.